Whatever the user's locale, kivo's command-line answers come out in English. That covers the --help text, the usage line, and the errors for an unknown option, an extra operand or an unknown algorithm name, along with the "Try 'kivo --help'" hint. The window is already translated, so someone running with a German, French or Spanish locale sees their own language in the window but English in the terminal. These answers should follow the user's language too, with exit statuses unchanged. The help text must still fit within 79 columns in each language.

Today the command-line module builds every answer from fixed English text. Each option's help string is a plain C string, read through QString::fromLatin1, and the usage line, the description paragraph and the error messages for unknown options, extra operands and unknown algorithms are all QStringLiteral. None of it passes through Qt's translation, so translators never see these strings and users never get them in their own language. The window's texts are translated, which makes the command line the odd one out.

The fix is to route every user-facing string through QCoreApplication::translate under one context, "CommandLine". The option table is constexpr and has to stay that way, so the help strings cannot call translate where they are defined. I mark them with QT_TRANSLATE_NOOP in the same context, which lets lupdate collect them, and translate option.help at the point where help_text splits it into words. Translating first and filling afterwards matters. The filled() routine then wraps the translated words, so a longer German or French sentence still respects the 24-to-79 column layout. I add translator comments in two places: one saying the algorithms' names follow the -a help, and one saying the description paragraph's lines must stay within 79 characters, since that paragraph carries its own line breaks and filled() does not rewrap it.

There is a catch. Translation only works once an application object exists and translators are installed. The command line is read before any window or display is chosen. So when there are arguments to answer and no instance exists yet, the caller probably needs to create a temporary QCoreApplication and install the user's locale's translations. Without arguments it can skip that. The "Try 'kivo --help'" hint lives in the caller, so it moves into the same context. Separately, why_unreadable currently takes strerror text in the process locale. Once a real locale is active, that text could stop matching the English that the info line's rules translate, so it should fetch the C locale's message explicitly.

For edge cases: GNU-style quoting differs between languages, with „…“ in German and «\u00a0…\u00a0» in French. That is the translator's choice, and the %1 placeholders must survive it. The arguments are still passed through printable_path(readable_path()) before substitution, so odd bytes in names are handled the same way. A translation of [OPTION] may differ, as Spanish uses [OPCIÓN], while FILE is kept as is. Exit statuses stay at 0 for help and 2 for usage errors.

A test should run the program in a child process with LANG set to de, fr, es and C, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should check the exit status and the first line: stdout for help, stderr for errors. For help it should also check that every line is at most 79 characters. The rows should cover --help in each language, an unknown option, an extra operand and an unknown algorithm. The test needs a hook so the test binary can stand in for kivo's command line, and the .ts files need the new strings translated.